Importing a file of n-column lines runs its own loop over the data. That loop clamps values above 1 and, in column one, values below 0, warning once for each. It also rejects a value smaller than the one before it on the same line, and rejects non-numeric fields and a short last line. Because the checks only exist inside that loop, no other pass that reads the same numbers can run the import on the way, so the file has to be read a second time. Any reader should be able to feed these checks one value at a time, with unchanged results, warnings and progress.

Today import_file uses a file-local Warnings class that shows each warning once, plus a nested loop. While fields.at_end() is false, the loop reads n numbers per line. In column 1 it clamps x above 1 to 1 with an above-one warning and below 0 to 0 with a below-zero warning. In later columns it first fails the import if x is below the previous, already clamped value, then clamps anything above 1. After each full line it adds n to a values count and ticks the progress ticker, which can cancel. A read that is not Ok at any point ends the import as a failure. All of this is tied to one pull loop, so it cannot be driven by a reader that gets its numbers for another reason. The code files had the same limit, and are now scanned one read at a time by CodeScan::take.

I'll move the checks into an ImportChecks object built from n and the hooks. It takes one ReadStatus and value per call, clamps and warns through warn_above and warn_below (which return the clamped 1 and 0), and reports line_done(), values() and a final verdict(). import_file then loops on next_number and stops when take returns false. It ticks only when a line completes and fails unless the verdict is Passed. I'm choosing this over a callback inside the old loop because a push-style object lets any pass feed values in file order, as CodeScan already does for the codes.

The edge cases need care. The loop no longer asks at_end(), so EndOfFile is the only way to finish. It must count as Passed only at a line boundary, which includes an empty file with zero values. EndOfFile in the middle of a line must fail, as must NotNumeric or IoError. The decrease check must still compare against the clamped previous value and run before the above-one clamp, and the previous value must reset at each new line. Each warning must still show at most once per import. The cancellation path and the final checking.finish with the value count should behave as before. The class declaration probably belongs in the header, next to CodeScan, so the run can reach it.

Tests should cover these cases. A file with values above 1 and below 0 should give one warning of each kind and clamped results. A decrease inside a line should fail. A short last line and a non-numeric field should fail. An empty file should pass with zero values. The progress count should advance by n per line, and cancelling during ticking should still report cancelled.